Some lines in the test and plugin sources run past the project's column limit. Examples are the Receive expectation in the AddOns consumable test and a DebugOut call in the player profile plugin. They should be wrapped to fit, with no change in behaviour, so the code stays readable and a formatter pass leaves it unchanged.

In the AddOns test, the EXPECT_EQ that checks Receive on PX.CConsumable returns "<unset>" fits on one line only by going past the column limit. Other files have the same problem: a for loop header in the trailers test, a lambda passed to INSTANTIATE_TEST_SUITE_P, a long concatenated JSON expectation, and a DebugOut call in SetGradeRange. Some hand-packed tables sit several entries to a row, such as kNames and the resolve cases. A formatter probably reflows all of these differently from how they are written, so each run leaves noise.

I'll lay the code out the way the formatter wants it rather than hand-tuning it or turning formatting off for these regions, so later runs leave it alone. The line break in the Receive check goes after the expected value, and the call itself stays whole. Nothing about behaviour changes, so no new test is needed. The existing tests, including the trace counts and the exact JSON strings, should still pass with the same result. I only need to confirm that the string literals are moved between lines without changing their contents.